The window's test file still pins a "busy guard": the promise that, while a message box is open, a timer tick or a reply from the link is held back until the running handler finishes. That guard no longer belongs to the window, so this test and its helper box now describe behaviour the window should not promise. I want this suite to cover only what the window itself owns: each control against its design values, keys going through the entry filters, and clicks that choose again what is already chosen. The header comment should say the same.

Right now the fixture builds the window on a `BusyMessageBox`. That is a `FakeMessageBox` whose `Show` records the text and then runs a `whileOpen` callback, which stands in for the time the operator spends with a modal box. Only `HandlersRunOneAtATimeWhileABoxIsOpen` uses it. That test first sends a tick, with the check pending and no link, which records "Can't connected !". It then types "a" into `HostPTEdit` while the open box sends a second tick, and expects only "Illegal Input !" to follow. Next it connects a local peer, writes "0.9\r\n1.10\r\n" in one segment while the box is open, and expects `Label10` to still read "????" with `NextReplySize` at 5. Only after the box closes should the label become "1.10" with no reply left.

The reason for the change is that the window stops serialising its handlers around an open box. Once that happens, this test asserts something the window no longer does, and it would fail or mislead. I'm not moving the test somewhere else. If the guarantee now lives in another place, its test belongs next to that code, and I still need to check whether such a test exists. Making the test weaker, for example keeping the helper but loosening what it expects, would leave a half-promise in the window's suite, and that is worse than no promise at all.

Without that test, nothing here needs `whileOpen`, so the fixture goes back to a plain `FakeMessageBox` and the `BusyMessageBox` struct goes away. The `QLabel`, `QTcpSocket` and `<functional>` includes served only that test, so I'll drop them. `QTcpServer` and `ConnectLocally` probably come in through a shared test header, and I'll leave those alone. The opening comment loses its sentence about the busy guard, and the fixture's comment becomes simply "boxes that the test reads".

Edge cases to check: any other test in this file that reads `messages.shown` must still work against the plain fake, and it should, because the subclass only added the callback. The accessors `timer1()` and `tcpClient()` may no longer have any users in this file. Whether they stay on `MainWindow` depends on other tests and on the window change itself, which still needs a look.

After the change, the remaining tests must pass unchanged against the plain box. That covers the 45 controls, the entry filters, and the reselection case, where a click on the chosen drive keeps the folder and disables `Txt_Command`. Nothing in this file should depend on handler ordering during a box any more.